Right now a layer can still be created with an item that was removed from the project and only kept for undo, and its source can be replaced with one too. When saved, such a layer ends up with no source. These calls should fail with the "can't be installed as a source" error, and should work again once the removal is undone. Plugins also need some way to ask whether an item is in the project tree.

CheckSource only verifies the source with CheckItem and then applies its kind rules, such as the solid-belongs-to-one-layer rule and no self-nesting compositions. A removed item is still in liveItems for the undo, so it passes. The paste path already catches this case with a local InProject helper, which checks liveness and then looks for the item in G().order, and it substitutes a solid with kTextSourceDeleted. I'll move that helper into the registry as IsInProject, declare it in the internal header, and have both the paste code and CheckSource call it. That way there is one definition and the rules can't drift apart. CheckSource reports kErrBadParam with kTextBadSource.

For the public query I can't just use IsInProject. The root is probably not in order, and a solid is in the project while its layer is in a composition, so I'll also handle those two cases. The test should remove a comp, confirm that BEE_CmdNewLayer is rejected with the message and BEE_CmdReplaceSource with kErrBadParam, then undo and confirm that BEE_CmdNewLayer succeeds.